A JSON set description that is small on disk can make a reader that lists the set build a frame table costing gigabytes. This happens with many loops of one iteration, or with many frames under one XY loop whose default points are all built. The table's cost should be kept in proportion to the description's size. That needs a way to build such descriptions in tests and to measure peak memory while opening them.

The test helpers can already build native files and interleaved frame files. They have no way to write a JSON-set description large enough to show the blow-up. I am adding a helper to the ZanTest namespace that writes a description with a given number of "{}" frame entries (three bytes each) under loops of given counts, outermost first. A loop counting 1 becomes a CustomLoop; every other loop takes the given type, TimeLoop by default. sequenceCount is the product of the counts. The attributes are a fixed small image, and no frame file is named, so a reader opening it only parses. I reserve the string before appending entries, because the 2×10^6-entry case would otherwise reallocate repeatedly. Computing the product in uint64 keeps it from overflowing when the counts multiply past 32 bits.

The benchmark uses the helper in four shapes. The first is 16 loops of 2 plus 5,000 of 1. The second is two loops of 1,000 padded to 400 loops. The third is one loop of 10^6. The fourth is an XYPosLoop of 2×10^6 without points. For each, it records whether allLoopIndexes gives the table or throws, and how much peak RSS grows. Tests should pin that the padded shapes are refused, and that the single-loop table stays within its per-stored-byte allowance.